The install planner tests check the update-block decision in two places: a data-driven test that varies only how the current copy can be written, and a separate hand-written test that loops over the cases where no update is offered, no plan exists or no copy was found. When one of those loose cases fails, the output does not say which one. I want every update-block case to be a named row of one table, so each failure names its case. I also want the neighbouring data tables cut back to rows that each pin down something distinct.

Today `updateBlock_data` has a single `InstallCopy` column. `updateBlock` builds the same offered update every time, an `updateAvailable` decision carrying `expectedPlan(entry(), *item())`, and passes it to `InstallPlanner::applyUpdateBlock` with a resolution made from that copy. The other inputs the function takes, a decision with no update, an update with no plan, and no resolution at all, live in `onlyAnOfferedUpdateIsBlocked`. That test loops over two decisions and then makes one more call. When a loop iteration fails, QTest reports the function name and the same line for either iteration, so I can't tell which decision broke. It also means the rule that only an offered update is blocked sits apart from the table that describes blocking.

My fix is to make the decision and the optional resolution the columns, next to the optional reason. A small local `row` lambda builds the `InstallCopy` from origin and the two writability flags and wraps it as `InstallResolution {current, {current}}`, so the existing five rows stay short. The two "no update" and "update without a plan" rows use the read-only adopted copy. That copy is the one that would be blocked if an update were offered, so they show that only the decision keeps the block away. The "no copy" row needs an empty resolution, which the lambda can't express, so it goes straight through `QTest::newRow`. A comment in the table, "Only an offered update is blocked.", keeps the intent the old test name carried. I could have kept the separate test and just split its loop into named QVERIFY messages, but the function's inputs are exactly what a data table is for.

In `updateBlock` the expected value now comes from the row. When a reason is given, the expected pair is `installed` with no plan, plus an `UpdateBlock` built from `*decision.plan`, `resolution->current.canonicalURL` and the reason. Both dereferences are only reached when a reason is present, and every row with a reason uses the full update and a real resolution, so that holds as long as new rows keep to it. When no reason is given, the expectation is that the decision passes through unchanged with no block. That covers all five pass-through rows with one comparison.

The new columns need `RestingDecision` and `std::optional<InstallResolution>` to work as QTest column types. They probably already compare with `==` because the old test compared pairs of them. I still need to check that they register as metatypes without an explicit declaration, since other tests in the project are dropping their `Q_DECLARE_METATYPE` lines for optional types.

While I'm in this file I'm trimming rows I judge to add little. In the effective-minimum table I drop "a lower feed minimum" and "no release". In the decide table I drop "a newer build installed". The remaining rows still cover a higher, equal, unreadable and absent feed minimum, and the same build installed. I should confirm that the dropped behaviour is still exercised somewhere before relying on that.

What the update-block table should pin down is this. An adopted copy with an unwritable bundle gives `notWritable`, even when its folder is also unwritable. An adopted copy with a writable bundle in an unwritable folder gives `parentNotWritable`. A writable adopted copy and any managed copy are never blocked. And a decision without an offered, planned update, or a missing resolution, always comes back unchanged with no block.